WireAdapters does nothing today, so no Outlook adapters are registered. Migrating contacts, calendar entries, tasks or notes into Outlook can therefore never find an adapter for those kinds. Each of these four record kinds should have a working Outlook adapter available whenever adapters are wired up.

Right now WireAdapters has an empty body. The adapter table never learns about Outlook, and any lookup for kAppOutlook with CommKindAddr, CommKindDate, CommKindTask or CommKindNote comes back empty. The Outlook utility types for each kind already exist: OlAddrUtil, OlDateUtil, OlTaskUtil and OlNoteUtil. CreateOutlookAdapter is a template over the utility type. So I only need one RegisterAdapterFactory call per kind, passing the matching instantiation, plus includes for the four Outlook headers. Writing a separate factory function for each kind would only repeat what the template already does.

MigrateRecord is also moving from a bool to an AppMigrateResult, and the wrapper test already expects Created for a written date and Failed for a contact handed to the date adapter. I should probably check that CreateOutlookAdapter's signature still matches what RegisterAdapterFactory takes under that interface. A test should confirm that all four kinds resolve for kAppOutlook and that each adapter turns away records of any other kind.